When no mode is given, the host always runs headless, even when the build has the desktop mode and a display is present. Users want the default to pick the desktop mode when it is built and a display is available (X11 or Wayland), and headless otherwise. Asking for a screenshot on a headless run should be rejected with a clear error, not silently ignored. The desktop code also needs to run a session and hook in just before teardown.

Right now `runSession` sits in the anonymous namespace next to `shutDown`. It builds a `CommandLoop`, registers the host commands, runs, reports exceptions to `err`, then calls `shutDown`, which unloads everything through the linker. `runHost` rejects an explicit Gui request when `desktopModeBuilt()` is false. A Default mode never resolves to anything, so it falls through to the headless path. I want a `chosenMode` helper. It returns an explicit mode unchanged. For Default it returns Gui only if `desktopModeBuilt()` is true and DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable counts as unset, so a cleared DISPLAY doesn't send us to a GUI that can't open. That needs `<cstdlib>` for `getenv`.

The GUI path probably has to run the same session and grab a screenshot while modules are still loaded. So I move `runSession` out of the anonymous namespace and give it an optional `beforeShutdown` callback, run after the loop and before `shutDown`. That beats duplicating the loop setup on the desktop side. `runHost` stays the headless entry. If it gets a non-empty `screenshot`, it errors with status 2, because nothing there can capture. The caller that dispatches on `chosenMode`, the header declarations, and the `<functional>` include still need a look. Tests should pin the env-based choice, including empty variables and builds without the desktop mode. They should also check that the screenshot rejection returns 2 and that the callback fires before the unload.